The first-launch flag is a process-wide atomic in the app module, and the command table calls back into the app module to apply settings. Both make the command layer depend on the app module and on global state. Tests and the onboarding command should read first launch from the per-run state instead.

Right now the command file includes app/app.hpp only for two things. set_settings forwards to app::set_settings. onboarding_pending returns app::onboarding_pending(), which loads the global FIRST_LAUNCH atomic that prepare() writes. Because of that global, a second prepare() in the same process overwrites the flag, and the commands reach upward into the module that builds them. I plan to compute first_launch as a local in prepare() and keep it on the AppState. That way onboarding_pending can just return c.state->first_launch. Settings application moves to overlays::cmd_set_settings, because the overlays module already scales the card that a settings change rescales. That lets the include go.

The overlays header has to declare cmd_set_settings. The startup tests also need to change: they should assert prepared->state->first_launch on a fresh data directory and false on a second run. They should also assert false when LUMENFOLD_SELFCHECK is set, even to an empty string, and false when files already exist.